When a delayed egg is released, it jumps back to the centre step of its path and replays steps it has already rolled over, so it seems to stall before moving on. While it glides out of the holder, it is always drawn facing the glide direction, even when the glide is slower than an egg moves. A released egg should carry on from the path step where it was caught, and should face its glide direction only when the glide is at least as fast as an egg.

PutBackOnPipe finds the entry direction that matches the egg's heading and calls placeOnPath. It then scans egg.path for PathCentreMarker, stopping early at PathEndMarker or kPathSlotLength, and sets pathStep to the marker's index if it finds one. Because of that rewind, an egg caught past the centre repeats steps once it is back on the pipe. I will drop the scan and let the egg keep the pathStep it had when caught, since the centre is already behind it. I still need to check that placeOnPath itself leaves pathStep alone. A test should check that pathStep still equals the caught step right after release, and that it has moved on four steps one tick later.

Glide passes a speed of 1 to chooseDirection. The threshold is therefore tiny, so almost any glide probably counts as real movement and sets the facing. Passing pointsPerTick(egg) instead compares the glide against the egg's own speed. A slow release should then leave the egg facing down, like a still object. A parameterised test should cover this: a short release time shows the egg facing up, and a long one shows it facing down.